When the filter's "don't mark older/newer files" date limits have never been saved, loading the settings fills them with the current moment, time of day included. The date field shows only today's date, so the loaded value does not match what the user sees. The default should be today's date with no time part, so an unsaved limit filters exactly as its field displays it.

In TFilter::Load the fallback for FiltOlderFilesDate and FiltNewerFilesDate comes from NowAsDateTime(). RegReadDateWithLegacy uses it whenever nothing is stored. That value carries the time of day as well as the date. The filter compares file dates against these limits, so a limit of "today, 14:37" acts differently from the "today" the date field shows. Files from earlier today can land on the wrong side of the boundary depending on when the settings were loaded. I want the default to be a date-only value for today, which is what a user who never touched the field would expect. So I'll use a today-as-date helper, TodayAsDateTime, in place of the current timestamp. I'll add a short comment saying why, because "now" looks like the natural choice. Stored values should still be read exactly as saved.

I still need to check that TodayAsDateTime exists and returns midnight in the local zone. I also need to check whether the dialog that edits these fields builds its own default the same way, because the two must agree. A test should load an empty settings section and confirm that both date limits have no fractional part and equal today's date. It should also confirm that stored values pass through unchanged.